When a 2D surface arrives as slivers, such as a fan triangulating only its border, refining the coarse triangles before the front advances splits long edges but leaves slivers of about 3 degrees along the fan. The refined working triangulation should have well-shaped triangles, because the front starts from it.

Right now `refine_coarse_triangles` runs inside `prepare_surface`, before the given vertices are output. It makes a single pass over the triangles, splitting the inner edge of each one whose excess over `REFINED_EDGE_FACTOR` times the size is largest, and stops once the triangle count reaches `expected_nb_working_triangles()`. It never flips, so on a fan the splits fall along the slivers. `improve_cut_pieces` already runs a bounded flip loop through `flip_if_better`, and I want to reuse it instead of writing a second one. I'll pull that loop out into `flip_pending`, which takes the pending edges and a cap on flips. `flip_if_better` probably relies on the polygon attributes, so refinement has to move after `create_polygon_attributes` in `remesh_surface`. That is why the header comment gets a note about this requirement.

The plan is to flip all edges first, capped at 8 times the initial count plus 8, and then split. Flips rewrite triangles the pass has already visited, so passes repeat while any of them splits. Each split adds triangles, so the bound on the count still ends the passes. The test has to call the new order itself and then check that the smallest angle stays above 6 degrees, with the border edges and the area unchanged.